Fonts and sound fonts packed into the archive are compressed like every other entry. At run time they have to be decompressed before they can be handed to libraries by path, which is slow. Entries under those folders should be stored uncompressed so that extracting them is a plain copy.

WriteArchive adds each PackFile to the zip as a source. If adding fails it frees the source and returns false. Otherwise it marks the entry as a plain Unix file through zip_file_set_external_attributes, with kFileMode shifted into the high bits. Nothing sets the compression method, so libzip's default applies, probably deflate. That is fine for content the runtime reads in memory. Fonts and sound fonts are different: libraries take them by file path, so the runtime must write them out to disk first. That write-out costs a full inflate, when a straight copy of stored bytes would do.

I pick entries by name prefix: the name starts with kFontFolder or kSoundFontFolder, checked with rfind(..., 0) == 0. For those entries I call zip_set_file_compression on the returned index with ZIP_CM_STORE. I keep this decision in WriteArchive rather than adding a per-file flag to PackFile, because the folder constants already define which files are handed out by path. If the call fails I return false, matching the existing failure paths. At that point the source already belongs to the archive, so it must not be freed. The prefix test is exact and case-sensitive, so only names laid out under those folders qualify. A test should check that font and sound-font entries report ZIP_CM_STORE, that other entries keep the default method, and that all entries still carry the plain-file attributes.